The favourites window sets up a full web page, and with it a renderer, as soon as it opens, even though the browser area stays blank until the user runs the first query. That costs startup time and memory for something many sessions never use. The browser should stay empty with nothing behind it until the first query. The first query should then still load its result page, report that the load succeeded, show the page, and display the server's page title, exactly as it does today.

Today the window's browser, WebBrowser1, opens with an empty URL, and the opening test only checks that emptiness. Something during window setup probably touches the view's page early, for example to apply settings or wire up signals. That is enough to create a default page and start a renderer long before any content exists. Checking the URL alone cannot show this. I need a way to ask the browser whether a page exists yet without creating one as a side effect, because calling page() itself would create it.

I want page creation deferred to the first query rather than removing the browser or hiding it. Hiding still pays the cost. Keeping a window with no browser would break the existing flow where the query result appears in WebBrowser1. The risky part is the handover. When the first query builds the page, every signal hookup and setting that used to happen at construction has to run before the load starts. If it runs after, the first loadFinished can be missed, or the page can load without being attached and shown. Later queries should reuse that page rather than build a new one each time. Anything else in the window that reaches for the page before a query probably needs a guard, and that still needs a look.

The tests should pin both ends. At open, the URL is empty and no page exists. In queriesTheSelectedSlot I start a spy on the view's loadFinished before clicking Query. I then expect exactly one finish reporting success, the page visible, and the title matching the local server's page. The existing check that the other browser path is not requested stays.